The word-analysis memo compares its saved answer context against the current one on every question. Today it does this by building a whole fresh context and comparing the two, and this happens on the hot path. The check should give the same answer but cost less, since memo lookups happen for nearly every word.

Right now RememberedWordAnalysis calls CurrentAnswerContext() to build a full AnswerContext on each call that passes its length and Fits checks and compares it with m.context. AnalyseAndKeep does the same inside its soundness test. That context holds the checking language, both variants, the medical and language-unique flags, accents on capitals, analysis mode, whether English is loaded, whether the lexicon is suspended, the install and edit counters, and the dictionary and lexicon body pointers. Copying all of that just to compare it is waste on every question. I'll add AnswerContextIs(c). It reads each global in place and compares it to c field by field, so it must give exactly the same result as CurrentAnswerContext() == c.

The danger is drift. CurrentAnswerContext and AnswerContextIs have to list the same fields with the same sources: gDictBody.data, gUserLexicon.data, LexLookupSuspended, LexEditCount. If they differ, the memo would serve stale answers or never hit. The operator== on AnswerContext probably still needs a look to confirm it covers the same set of fields. The callers still use CurrentAnswerContext() when they reset m.context, and only switch to AnswerContextIs for the comparison. A test should build a context and check that AnswerContextIs matches operator== for each field when that global is toggled on its own.